The main window's menus offer settings, port settings and port diagnostics entries (input length, thresholds, parity replacement, CD/CTS/DSR holding, DTR), but choosing them does nothing because nobody answers the window's requests. These three service dialogs should open and act from the menus. The status bar and menus should then reflect the port's new settings.

Today the Program header holds the prompts, login window, tray icon, core and main window, and nothing else. The comment in the constructor admits that the window's requests for the service dialogs go unanswered. The settings editor, port properties and port diagnostics tools need their own collaborators. The settings editor takes the app path, settings, settings file, profile, watchdog and prompts. Port properties also needs a list of serial devices, which the core probably does not offer, so Program has to own a Qt serial-device adapter too. I add these as members after m_window. Declaration order then matches the initializer list, and m_serialDevices is constructed before m_portProperties uses it. The accessors expose the settings file, editor and port properties for callers and tests.

I keep the wiring in a private connectServiceDialogs() so the constructor stays readable. Profile teaching and capture/replay stay unwired for now, and the header comment must say only what is actually there. A test should check three things. Each menu request opens its dialog or reaches its diagnostics command. A stored port choice turns echo off and refreshes the port state. The DTR check mark starts from the port's value.